When a day includes weighed goods, a receipt amount can be finer than a cent (1.25 × 4.05 = 5.0625). That exact figure has to survive a restart in the middle of the day. The next receipt's dailyAmount, the X report's DailyTotal, and the closing's DailySales and DailyTotal must all report the same exact sum. A day total that drifts or rounds differently between paths makes the sealed documents, the reports and the verifier disagree.

The mid-day restart test in HostDay signs a first receipt, restarts, then signs SimpleReceipt("0", "2.50") and expects the closing's DailySales to be "12.5". Every amount there is a whole number of cents. If the daily figure is rebuilt after the restart from a rounded or floating-point value, the test cannot notice. I suspect that is where weighed goods go wrong. The raw counters hold ten-thousandths: the verifier-side test expects Currency::FromRaw(50625) for one such receipt. So any path that reloads or re-derives the total with cent rounding would lose the 0.0625. I would rather exercise this through the host interface than only at the manager level, because the host is what a till actually sees.

I plan to replace the second receipt with the CHEESE line (quantity 1.25, unit price 4.05), which adds 5.0625 to the first receipt's 10. The day then has to read 15.0625 everywhere. The test should pin the dailyAmount="15.0625" attribute in the queued T01-0001-0002.srtd document, DailyTotal from an XReport taken after the queue empties, and both DailySales and DailyTotal from Close(). I also want the close error text printed on failure, so a refused closing is diagnosable. A companion verifier test covers two restarts and confirms that an already sealed receipt is unchanged after a restart. Any code that parses, stores or reloads the daily amounts still needs a look to make sure it keeps exact decimal values.